The test sources and the code they exercise no longer follow one formatting style. Many lines run past the project's column limit, and long expressions break in different ways: some put `+` or `&&` at the start of the next line, others at the end. Long string literals and initializer lists are wrapped by hand. This makes diffs noisy and review harder. I want these files reformatted to one consistent layout, with operators trailing, long calls and literals wrapped within the limit, and no change in behaviour, SQL text or user-facing messages.

The code works. It is just formatted inconsistently. In this test fixture, the helper that reads `UTILISATEURS_PARAMETRES` builds SQL by concatenating a `QStringLiteral` with `plx::sqlQuote(...)`, and the continuation line starts with `+`. In the administration code around `closeEvent`, a condition line starts with `&&`. Elsewhere, lines like the `file.write(...)` of a properties fixture, a `cases[]` entry with its long French message, and the `setDatabasesPropertiesPath` assertion all run past the column limit in one line. The related data-administration and connection-dialog sources show the same mix: hand-aligned ternaries, a one-line `pgAvailable()` body, and initializer lists packed in different ways.

The cause is that these files were written or edited without running the formatter, or under an earlier configuration. The fix is to run the project's formatter over them rather than adjust lines by hand. The style I am applying leaves binary operators at the end of the line. It wraps a call's argument inside `QStringLiteral(` when that fits better, and it breaks long string literals into adjacent literals. This probably goes with a settings change for the formatter itself, and that needs a look so the result can be reproduced.

The one place this touches meaning is string literal splitting. The formatter cuts the "a=b" error message between "« " and "# » ", and it cuts the properties content after "5433/". In both cases the compiler concatenates adjacent literals, so the resulting text is byte-for-byte the same. The "« " fragment keeps its trailing space and "# » " keeps its own. I still want to check each split by eye, because a lost or doubled space would silently change an expected message. The resulting assertion would then fail, or worse, stop matching what the screen really prints. The same check applies to SQL fragments like "parametre=" and "AND id=", which have to keep their exact spacing.

Other layout changes are purely syntactic. These include moving `+` to the end of the line before `id` inside `transaction.exec(...)`, putting one pair per line in the `folders` array in `applyToRun`, wrapping the `addPage` signature, and splitting the `captions` list in the connection test one entry per line. None of them alters evaluation order or values. The `captions` and `tags` lists must keep the same order and count, since `KindListInOrderWithTags` compares them by index against the combo box.

I avoid hand-tuning individual lines to look nicer than the formatter output. If I did, the next formatter run would undo it and reintroduce churn. I also leave `// clang-format off` regions out. Splitting a few messages across literals is slightly less greppable, but it is not worth carving out exceptions here.

For verification, no new test is needed. The existing tests are the check. `RefusesWhatWouldBeLost` pins the exact error texts, including the one that is now split. `GridWritesWhatTheReaderReadsBack` depends on the written properties content. `KindListInOrderWithTags` pins the combo captions and tags. All of them should pass unchanged, and the build should produce no new warnings. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.